When a background write fails, the body file reports the error and rewinds its position so that `length()` counts only the bytes that actually reached disk. That rule is written out twice, once when handing a buffer to the writer and once when flushing, and the two copies already differ: only one drops pending buffered data. The writer setup and wait are also repeated in `truncate`, `handOff` and `flush`. I want a single definition of "wait for the writer and report any earlier failure" so these paths cannot drift apart. Callers should see no change in behaviour.

Today `truncate` and `handOff` each create the writer if `m_writer` is missing and then call `waitIdle()`. `flush` calls `handOff` and then waits again itself. After an idle wait, `handOff` checks `m_writer->failure`. If a write failed, it sets `m_position` to `failedAt`, clears `m_buffer`, and returns the stored error. `flush` does the same check after its second wait, but it sets `m_position` and returns without clearing the buffer. On that path the buffer is already empty, because `handOff` either swapped it out or found it empty. So this is a latent divergence, not a live bug. It is still the kind of gap that becomes a bug when someone edits one copy and forgets the other.

I plan to split the repeated code into two private helpers. The first makes sure the writer exists, waits until it is idle, and returns a reference to it. The second uses the first, and if a failure is recorded it rewinds `m_position` to `failedAt`, clears the buffer, and returns the error. `truncate` uses only the first helper, because it deliberately resets the failure instead of reporting it. `handOff` and `flush` both use the second. That makes the tail of `flush` just a second failure check after the hand-off has started.

The failure is not reset by either path, before or after, so a failed write keeps being reported until `truncate` clears it. I leave that as it is. The second helper needs `[[nodiscard]]` like `handOff`, and the header needs the two declarations. Tests should cover three cases. When a write fails during `flush`, `length()` equals the bytes actually written and the error comes back. A later `flush` or write reports the same error again. `truncate` after a failure clears it, so writing resumes from the new length.